A batch index request made through VykBatchLoadIndex is only written into the store's request table, and nothing ever acts on it. Requests pile up, and records stay unindexed until something else happens to trigger a run. I want a request to be acted on soon after it is made, without blocking the caller. A request whose process ends before the run must not be lost; it should still be carried out later.

Today VykBatchLoadIndex stamps the current UTC time, takes handle->lock, inserts a row into index_requests with the kind, the text (empty if null) and the stamp, and returns VYK_OK or VYK_ERR_STORE_IO. The row is the only trace of the request. Because the request is already durable in the store, I don't want to run the indexing inline under the lock. Doing that would block the caller and hold the store lock for the whole run. Instead I keep the insert as the durable record and then ask the indexer to run for this store through scheduleIndexing(handle->dir, handle->name), declared in indexer.h. If the process ends first, the row stays there, and the next open should pick it up.

The insert has to be in its own scope, so the lock_guard is released before scheduling. Otherwise the indexer could contend with a lock we still hold. If the insert fails I return VYK_ERR_STORE_IO and schedule nothing. I also need to check that scheduleIndexing doesn't take handle->lock synchronously in a way that deadlocks. A test should pin down that a row inserted behind the library's back is listed by norbadmin pending and gets carried out after the store is reopened. Once it has been processed, the record should be found by FIN and pending should report zero unindexed records.